Message search does nothing today: choosing it from the menu opens no window, and a search never lists anything. Members need to find messages by their words, with the matching messages listed in the mailbox and the unread ones counted.

Right now `_msgSearch_Action` only returns true and `doMSGsearch` has an empty body. They sit among the other stub definitions in this file, so the menu item and the search call exist but have no effect. I plan to give both real bodies in a file of their own. That means deleting their stubs here, or the linker sees two definitions. The other stubs stay as they are. I will keep reading the reply in a separate pure function that returns rows and an outcome kind, so the parsing can be tested without the window.

There are several edge cases to handle:
- Repeated menu picks should reuse one search window rather than open another.
- An error status should show its info text and leave the list untouched.
- Rows should keep the order the service sends them in.
- The unread count should change only while the inbox view is selected.
- A broken entry should keep the rows before it and then report a key error.
- Filling the list may yield, and another view may clear it meanwhile.

Tests should pin down each of these, plus a window closed or a second search started during that wait.